Controls have no way to react to a contextual-menu click. Today a Control-click on a control is tracked like any ordinary click. Controls such as the data browser need to show their own contextual menu when they are Control-clicked or right-clicked, and framework panes need one call through which they can ask for that. Controls that offer no contextual menu should go on tracking the click as before.

Right now HandleControlClick sends edit text to EditTextClick and everything else to TrackControl, whatever the modifiers. The control record already has a contextualMenuClick slot, which SetControlContextualMenuClickProc fills; the data browser probably installs its ContextualMenuClick there. Nothing calls that slot yet. I'll add a public entry point, HandleControlContextualMenuClick. It first clears *menuDisplayed. It returns errUnknownControl for a control that is not live. It returns eventNotHandledErr when there is no proc, when the control is not effectively visible, or when the control has no valid window. Otherwise it passes on whatever the proc reports. Panes like LDataBrowser::ClickSelf can then call it directly for right-clicks, and HandleControlClick stays out of that path.

Inside HandleControlClick, a Control-click goes to the proc only when the click is on a part of the control. If the proc returns noErr, I return that part and skip tracking. Any other result falls through to TrackControl, so controls without a proc behave exactly as they do now. Tests should pin three things down: a Control-click on a browser row shows the menu and reports the chosen item; a browser in a hidden pane answers eventNotHandledErr; and a plain click still tracks.